The x265 compression session and HEVC level tests are long runs of near-identical one-field assertions. Setting width and height, checking the three parameter-set NAL types plus the header length, checking the decoded picture's size, color description and pixel format, and checking the level table all take one line per field. That makes the tests slow to scan and makes the intent of each check harder to see. I want these related checks grouped so that each reads as a single statement of the expected values. Coverage and behaviour must stay exactly the same. A similar tidy-up is happening in the audio format tests.

In its current form the `Harness` constructor and the creation-cases loop assign `p.width`, `p.height` and, in the loop, `p.codecType` on separate lines. The ordered-output test checks each of the three parameter sets with its own `EXPECT_EQ` against 32, 33 and 34, then checks `nalUnitHeaderLength` against 4. It then checks seven fields of the decoded picture one by one: width, height, primaries, transfer, matrix, range and format. The HEVCLevel test makes seven separate calls to `smallestFitting` and `maxMainTierBitrateKbps`. None of this is wrong. It is just verbose, and the values that belong together are spread across many lines.

I plan to group them with `std::tuple`. For the assignments, `std::tie(p.width, p.height) = std::tuple(w, h)` keeps each field written once, in a single statement. For the checks, I compare a tuple of actual values with a tuple of expected values in one `EXPECT_EQ`. gtest prints tuples element by element, so a failure still shows which position differs. I rely on CTAD for `std::tuple(...)`, so the code needs C++17, which is probably already required. The audio format tests are getting the same treatment with `std::pair` and a range-for.

One catch is type matching in tuple comparison. `std::tuple`'s `operator==` compares element-wise with `==`, so `std::tuple<int,int,...>` against the actual types only needs each pair to be comparable. `nalUnitType` returns some integer type, and the literals 32, 33, 34 and 4 are `int`, so mixed integer comparison works. I should still check whether any of those are unsigned, because that could raise sign-compare warnings under -Werror. The picture fields are probably `int` or the FFmpeg enum types. Since I put the same enum constants on the expected side, those compare directly. For the assignment side, `std::tie` assignment converts each `int` into the field types, just as the plain assignments did, so that is unchanged.

The trade-off is that grouping loses per-field granularity. Previously every field got its own report. Now a single failure prints both whole tuples. That is acceptable, and arguably clearer, because the whole expected configuration appears at once. I keep the `ASSERT_EQ` on `parameterSets.size()` ahead of the grouped check, so indexing `ps[0..2]` is still guarded. The `ASSERT_EQ` on `pictures.size()` likewise guards `pictures[0]`. I take references (`ps`, `pic`) to keep the lines short. Both point into objects that outlive the expression.

For HEVCLevel I add a local `namespace H = HEVCLevel` alias. That only works if `HEVCLevel` is a namespace and not a class or struct with static members, so I need to confirm that before relying on it. I split the level checks into two tuples, one for `smallestFitting` and one for the bitrates. The five `smallestFitting` cases keep their inputs, including the zero-dimension and oversized ones that should return 0.

Behaviour under test must not change. The same inputs and the same expected numbers appear, and only the grouping differs. I also need `<tuple>` included rather than relying on a transitive include. When I run the suite afterwards, every test should pass exactly as before. A deliberate mismatch in one element is a quick way to confirm the tuple failure output is readable.